When rows are restored into documents and a relation is marked as one (a single child object rather than an array), the child that is kept should be whole. If its rows do not sit together, for instance when a row of another child comes between them, the later rows still belong to the kept child. Its nested array should then hold all of them in order: both comments c1 and c2 under post p1, with p2 left out. Otherwise nested data under a one relation is silently lost.

A one relation is marked isArray with one set to true: the restorer groups rows as if for an array but keeps only the first child as a plain object. That works when the child has no nested array, as in the case where u1 ends up with post p1 and p2 is dropped. With a nested array under it, such as comments with ones of true then false, the kept child needs every row carrying its id. Rows from a join do not have to come in child order, so a row for p2 can sit between two rows for p1. I suspect the current handling keeps only the first run of rows, or the first row, of the first child, and drops c2 along with p2. I still need to check that path to see exactly where it stops.

The fix I want is to pick the first child by its first appearance and then gather all of its rows by key. Rows for the same child would be grouped the same way they are for array children, rather than by whether they sit next to each other. That reuses the grouping that arrays already depend on, so it is better than special-casing the rows next to the first one. Rows with a null id are still treated as their own document. The comment on DocumentGroups::add should say so along with the other no-key cases.

The test needs rows for p1, then p2, then p1 again under one user. The expected output keeps post p1 with comments c1 and c2 in row order, and has no trace of p2 or c9. The existing one-relation case, including u2 with null ids, should still pass unchanged.